In the bulk benchmark, the oneInstitution case can be run for just one size, but the summary line it prints is wrong when only one size runs. With only the 100,000 size, it reports a limit of 1.0 µs and a ratio equal to the raw time. With only the 10,000 size, it reports a ratio of 1.00. Both are fake figures. When only one size runs, no comparison should be printed. The header should also explain how to run the large size alone.

Right now oneInstitution fills in a placeholder for the size that is skipped. With BENCH_BULK_LARGE set, `small` becomes 1. With BENCH_BULK_SMALL set, `large` is copied from `small`. The qInfo line then runs anyway, so a single-size run prints a made-up limit and ratio. Someone skimming the output could take that ratio as a real result against the 1.2 goal. The header comment also mentions only BENCH_BULK_SMALL, so the large-only switch is not written down.

I'll read the two environment variables once into named booleans and set the skipped size to 0, a value a real per-person-month time never takes. Then the ratio line prints only when both values are positive. I prefer this to keeping a placeholder of 1 or a copied value, because those look like real numbers and are exactly what produces the bogus output. Probably perPersonMonth reports its own figure for the size it measures, so a single-size run still gives useful output; I should confirm that. If both variables are set, neither size runs and nothing prints, which seems acceptable. I'll extend the header comment to describe BENCH_BULK_LARGE. To check, I'll run with each variable alone and confirm no ratio line appears, then run with neither and confirm the ratio line is printed as before.